Every ball in flight looks up its path table each machine step. Today each lookup is an out-of-line call into the model's file, and every machine in the hall pays for it. That lookup should be as cheap as a plain array read, and the per-model path tables must stay exactly as they are.

Right now modelPathEntry is declared in this header and defined separately in each model's file (no1 through no5), each body just returning noNPathTable[path][step]. isPathEnd and pathOutcome in the ball-flight code wrap it, and advanceBalls calls them for every ball on every step. Because the definition lives in another translation unit, none of this can be inlined. I could make the table itself visible in the header, but each model links its own table under a different name. So I'll have each model file export one const pointer, modelPathTable, to its noNPathTable. The header then declares that pointer extern and defines modelPathEntry inline on top of it.

The pointer type has to match the existing [32][2] row shape exactly in all five model files. Each model file's out-of-line definition has to go, or the compile fails on duplicate definitions. With the lookup inline, isPathEnd and pathOutcome can move into ball_flight.h as inline functions too. Bounds checking stays where it is, in the slot-validity check. A test should confirm that balls still step through their paths and land with the right outcome in every model.